Exports from the older RaceStudio generation ("AIM CSV File") do not play back correctly. They are written in Latin-1, so a unit like "°C" comes out with a replacement character. The channel-name row appears twice, so the copy is taken as the units row and the real units are lost. "Time" restarts at 0 on every lap, so playback does not follow the session timeline. These files should load like RS3 exports and play over the whole session. Loading also has to stay bounded in time and memory on hostile shapes, such as a huge names row or very long lines.

Today `load` treats every byte as UTF-8. It takes the first non-blank line after the names row as the units row. It pushes each row's time straight into `m_times`. For every data row it stores a value in every recorded column, and fills in 0.0 when the row is too short. `splitCsvLine` keeps every field of a line. `LineReader::next` searches again from `m_pos` for a newline after each refill, so one very long line costs time that grows with the square of its length. A wide names row followed by many one-cell rows therefore needs a cell per column per row. A long line is rescanned over and over.

Encoding comes first. I don't want to decode the whole file up front, and I don't want a general detector. I keep one flag that any line can set: a line that is not pure ASCII and fails `QUtf8StringView::isValidUtf8` marks the file as Latin-1. The lines up to and including the units row decide it. Those are the lines whose text I actually decode for names and units. `trimmedText` and `isBlankLine` then take the flag. Valid UTF-8 such as "\xC2\xB0C" stays UTF-8, and a lone "\xB0" reads as the degree sign.

I'll put the head of the table in its own routine. It first splits candidate lines into only two fields to test `isHeaderRow`, then splits the header in full. For the units row, the older exports repeat the names row. If the next text line splits into exactly the same fields as the names, I skip it and use the line after. I split that candidate with one field more than the names have, so a longer row can never compare equal. A file that ends after the names has no units, and that is not an error. `isHeaderRow` should also refuse to decode a first cell longer than a small bound, because "Time" with some blanks never needs more.

For time, the simplest rule that covers these exports is that any time smaller than the one before is a lap restart. From that sample on, I add the session time of the sample before. RS3 files ascend and pass through unchanged. A restart at 0 lands on the same session time as the previous sample. `value` already returns the earlier value when dt is under 1e-12, so that is fine. If the sum stops being finite, the row is dropped, the same as a non-finite time is dropped now.

For memory, each column stays a plain series while every row reaches it. The first short row turns it into (row, value) pairs, and the rows already stored are given their indices. Since columns are in field order, the dense ones form a prefix. Data rows are split only up to the last recorded column. `CsvChannel` gains `rows` and a `valueAt` that does a lower_bound and reads 0.0 for a missing row. `value` has to use `m_times.size()` as n when the channel is sparse. Its interpolation goes through `valueAt`. In the reader, a `m_scanned` mark makes the newline search cover only bytes that have arrived since the last look, and the mark shifts back when the buffer is compacted.

Tests should cover several cases. A "\xB0C" unit reads as "°C", and a UTF-8 degree sign stays unchanged. A doubled names row still finds the real units past a blank line. Restarting times chain into session time: the rows 0, 2, 0, 2, 1 give a duration of 5, and the interpolated values follow that chain. A full older-generation fixture should load with its duration, units and per-lap values. Hostile shapes should show that peak memory stays bounded.